When a smoke test times out, its failure message names no time limit and gives no hint of what was being waited for. A hung launcher copy can also outlast the test-runner's watchdog, so the watchdog's report appears instead of the test's own. Failures should state the wait that ran out and come before the watchdog.

The launcher-folder test waits up to 180000 ms for the launcher copy and then reports only "the launcher copy did not finish". That wait is probably longer than the watchdog in framework/test_main.cpp allows for this test, which I still need to check. If so, the watchdog fires first, and the clearer message from the test never appears. The helper that collects launches ends with a bare EXPECT_EQ on launches.size() against total, so a shortfall says nothing about the 30 s window it polled.

I'm shortening the wait to 80000 ms instead of raising the watchdog, because the test should fail under its own terms. A comment will tie the number to the watchdog so the two stay in step. Both failure messages will state their limit. Timing out still terminates the copy and leaves exitCode at 1, so the later EXPECT_EQ still fails and points to the report above it. The other smoke tests are getting the same kind of timeout messages, so these should read alike.